After running Import with the Performance Calculator open on the drivers page, the main window should return to its normal layout. It should leave the wide layout, close the calculator, show the command panel again and reset the calculator button's label. A regression test should pin this behaviour so that the window and its state stay in agreement.

In the existing layout tests, showing the calculator while the drivers tab is current (index 3) widens the tab widget to the window width minus 8, which is 780 − 8 at the test's size. The normal page width is 340. Import reloads everything. If the calculator flag in ed.window survives the reload, or the layout is not recomputed afterwards, the window stays wide and the button still offers the wrong action. The place where Import resets the window state probably needs a look so that it clears calculatorShown and re-applies the layout. Patching the widgets directly would let them drift from the stored state.

The test needs a real game for Import to run, so I create a temporary directory holding an empty GP4.exe and point the run at it. Then I set calculatorShown, switch to tab 3 and assert the wide width before importing. After Import it should check four things: the flag is false, the tabs are back to 340, the command panel is not hidden, and PerfsButton reads "Show Performance Calculator >>".